trim decodes every character of the text after the leading blanks just to find where the trailing blanks start, so trimming a long line costs its whole length. It runs on every streamed line, so it should cost only the trailing blanks. Results must stay identical, invalid UTF-8 included.

Right now trim finds `begin` by decoding forward, and that part is fine. It then walks every remaining character with `next_char`, recording the position after the last non-whitespace one as `end`. That second loop is the cost I want gone. I plan to find `end` from the back instead. From `end - 1` I step back over continuation bytes, at most a few and never below `begin`, decode from there with `next_char`, and accept the character as blank only if the decode stops exactly at `end` and `is_unicode_whitespace` says yes. If the decode stops anywhere else, the last byte belongs to a broken sequence and is not blank, so I stop.

The risk is disagreeing with the forward definition on malformed input: stray continuation bytes, truncated sequences next to a multi-byte blank like U+3000, surrogate encodings, 0xFF. My argument is that a lead byte is never a continuation byte, so both scans split the text into the same characters. That argument probably needs checking against how `next_char` consumes invalid bytes. A test should keep the old forward loop as a reference and compare it with trim on many random strings built from blanks, ASCII, multi-byte characters and invalid fragments.